The header comments for RunWrite, RunLoad and ChangePassword say what each sequence does but not how it can fail. A caller looking at the returned SequenceOutcome has to read the implementation to learn which endings are possible. Each declaration should list the endings it can produce, along with any special case, so that callers can handle every failure without guessing.

Right now RunWrite's comment covers what `held` and `readBack` mean and that nothing goes out after a cut. RunLoad points to LoadSettingsFile and `loaded`. ChangePassword only says it sets the encoded password and reads it back. None of the three names the `ending` values it can return. The fix is documentation only, in the same style as the neighbouring headers, which now spell out failure modes in the comments. I prefer that to adding new outcome types. For RunWrite the endings are a cut (Cut()), kNoBackup, kNoAckMarks, kUnanswered, kNotVerified and kVerifyFailed.

RunLoad has two details worth stating. Sets left unsent count as kUnanswered, not as a separate ending. A model that is not set up ends kComplete with nothing sent, which a caller could otherwise mistake for a successful load. ChangePassword fails as a cut, kNotConfirmed, kNotReadBack or kOtherPassword, and on kNotConfirmed `holds` stays kUnchanged. I still need to check each list against the implementations. A test could pin two things: the unset-model case for RunLoad, and that `holds` stays kUnchanged when ChangePassword ends kNotConfirmed.